Reading a point table CSV always skips one fixed set of system attributes: those the property sheet's model never lets a user edit. A host whose servers define their own system columns, such as an archive's computed columns, cannot have those skipped. Reading needs to honour a host-supplied list so such files import correctly.

Today PointTableCsvFile::read takes the stream and a KnownColumn predicate. The columns it reads over are fixed to the attributes the property sheet's model marks as never user-editable. That set is right for the common case. It is wrong for a host whose server has its own notion of system columns, such as an archive with computed columns. Those columns are probably then treated as ordinary user data, or refused outright.

I'll add an overload that takes a second KnownColumn, `system`. The existing two-argument read should probably delegate to it with a predicate built from the model's non-editable set, so current callers keep their behaviour. A predicate fits better than a fixed list because it matches how `known` already works. Still to check: does a system column also have to pass `known`, and are duplicates and the missing "Tag" column still refused the same way? Tests should pin down that both overloads give the same result for the default set, and that a custom `system` predicate skips a computed column.